The end-to-end launch tests need two changes. A test only for "a second start opens the settings of the first and exits" repeats, at the cost of a full program launch, what the KeePassXC-exclusion test already does to reach the settings window. That one flow should cover both behaviours. The picker-signal tests also only try SIGTERM and SIGINT, where the program can clean up after itself. A hard kill while the picker holds the keyboard is not covered, and after one the user's keyboard must still work. Please add that case.

Right now the launch suite has a test, ASecondStartOpensTheSettingsOfTheFirstAndExits, that starts the program, starts a second instance and checks three things: it ends normally with code 0, it prints "another instance is already running and shows its settings window" on stderr, and a new window appears. ExcludingKeePassXCInTheChooserStopsItsCopiesBeingRecorded also needs the settings window, and it gets there the same way, through startSecondInstance(). There it only asserts that the second process finishes. Each of these tests costs a full program start under the X test setup, so two of them paying for the same setup is waste.

I'll merge them into one test, named ASecondStartOpensTheSettingsWhereExcludingKeePassXCStopsItsCopies. It keeps the KeePassXC flow but holds the second process in a QProcess reference. It checks the exit status, the exit code and the stderr message before going on to the window count and the keystrokes. The old test also checked that the first program was still running and still recording after the second start. The merged test covers that differently: it keeps driving the running program through the chooser and then checks the saved history, so a first instance that had died would fail there. I'll rewrite the comments above the test to say it covers both behaviours.

The second need is the signal case. SignalWithPickerOpen sends a signal while the picker is up. It expects the program to finish with NormalExit and code 0, then releases Control and checks that no text got through and that typing still works. SIGTERM and SIGINT go through the program's own shutdown, but SIGKILL can't be caught. The question there is whether the keyboard comes back at all, which probably depends on the X server dropping the client's grabs when its connection closes. That is worth pinning down, because it is what a user would see after a kill -9 or an OOM kill.

For SIGKILL the exit checks can't stay as they are. QProcess reports a process killed by a signal as a crash, so I'll guard the NormalExit and code-0 expectations with a condition that the signal is not SIGKILL. The keyboard checks stay for every case. The comment above SignalCase changes to say the program "ends by itself, or is killed". One SIGKILL case with the "ring" style is enough, because the display style can't matter to a process that gets no chance to react.

The name generator also needs work. It currently picks "Term" or "Int" with a two-way ternary, and a third signal would be misnamed as "Int". I'll build the prefix from the first four characters of strsignal() instead, which needs the cstring include. That gives "Term", "Inte" and "Kill", so the SIGINT instance gets a slightly different name. Some edge cases need a thought. gtest parameter names must be unique and alphanumeric: the three prefixes differ, and "Term", "Inte" and "Kill" contain no spaces. strsignal can return localized text, so the tests probably want a C or English locale. If a translation put a non-alphanumeric character in those four characters, registration would fail loudly rather than pass silently.

The tests should pin down four things. After a second start, the second instance exits cleanly with the message and a settings window appears, and the exclusion chosen there stops KeePassXC copies being recorded. After SIGTERM and SIGINT, the program still exits normally with code 0. After all three signals, no pending text is typed into the target and ordinary typing still reaches it.